The TCP simulator test for write followed by scan depends on the default time the command waits for each answer. Its frames or its "0" to "7" scan output can come out wrong when an answer is slow. These replies are not meant to be late, so the test should give them ample time.

RowsGoToTheSimulatorServedOverTcp starts the simulator with listenPort 0. It runs write on rows.csv against m_sim->SlavePath(), and then runs scan against the same address. Both runs use whatever answer wait the command picks by default. If that default is short for this kind of port, or the simulator answers slowly over TCP, a row read-back or a scan probe can be counted as unanswered. The exact frame list or the "0" to "7" output would then fail for reasons unrelated to what the test checks.

I want to set the wait explicitly to 30 on both runs. I prefer this to changing the simulator's timing or loosening the assertions, because this test is about which frames go out and what scan reports, not about late answers. The installation-file test's write and verify runs elsewhere need the same explicit wait for their non-Com ports. The test should still pin the exact frame sequence, a zero exit status and the full unit list from scan.